Exporting a text to a SubRip or WebVTT cue file, and bringing a SubRip file back in, have no agreed format or target name. The editor and the batch tool should write cue files the same way. Export should propose a name beside the file and never overwrite the text's own file.

Right now the document knows its file name and can propose a Save As name, but it has nothing for export. For the cue file's format I add a static `cueFileFormat(source, cues)` so that both programs call the same rule. The encoding is UTF-8 with no mark. Line ends are CR LF when the source's written line ends are CR LF and LF otherwise, which covers CR-only and mixed texts. A blank line after the last cue goes in only when the source ended its last line and there is at least one cue. The reverse is `fromSubRipFormat`. It keeps the SubRip file's own format but sets `finalLineEnd` from whether a blank line followed the last cue, using `subRipEndsWithBlankLine`. The header needs formats/subrip.h for the `CueStyle` that `exportName` takes; `subRipEndsWithBlankLine` is only called in the source file.

`exportName` uses `nameBeside` with .srt or .vtt. `isOwnFile` compares QFileInfo objects so that different spellings of one path still match, and it returns false for an untitled text. The tests should cover encoding and BOM being dropped, CRLF/LF/CR/mixed line ends, zero cues, and round-tripping the final line end while encoding and line ends stay as they were.